When the modem is found, the rate its port answers at is remembered per port, but if storing that rate fails, the failure is silently dropped. The user should be told, in the command's messages and in debug output. Also, after a position-source setting is applied, the modem's rate may have moved, and that new rate should be remembered for the port.

Today `Modem::find` loads the profile and holds the rate `portRates().rateFor` gives for this port before opening the serial port. After a successful search it calls `portRates().remember` and ignores what comes back, so a failed save goes unnoticed. I am passing a `why` string to `remember` and, when it returns false with a reason, writing that reason with `debugLine` and adding it to `r.messages`. A false return with an empty reason is treated as nothing to report. I am pulling this into a public `keepRate(Result&)`, and the preparation into `holdKnownRate`, so that other code can reuse them.

The main other caller is `applySource`. After `applyPositionSource` succeeds, a receiver's make can change the modem's rate. So I build the `done(kSettingTaken)` result, call `modem.keepRate` on it, and put the earlier messages from `r` in front. A test should check that a failing remember puts its reason into the messages while the find still succeeds, and that a changed rate after applying a source is stored for the port.